When I delete a question in a saved quiz and then undo the delete, the document still shows as modified. Closing then asks me to save changes, even though the file already holds exactly what is on screen. Undoing back to the saved state should leave the document unmodified. Edits to head fields made beside those steps must still count as changes. So must undoing after a save. Starting a new document should drop every earlier step. The document, not each editor, should own the store and this history, so every editor sees the same modified state.

Today the Document takes a reference to a unique_ptr holder that lives in the program context and reads whatever that holder holds. It knows its file path and a modified flag, and nothing more. Each RecordEditor keeps its own structural history. When it records a step it passes the document's current modified flag. It also listens to Edited and to the document's modifiedChanged so it can mark its history as diverged from the file. Undo state and modified state therefore live in different objects and are kept in line only through signals and direct calls, per editor.

I want the document to be the single owner. It gets a default constructor and SetStore taking the unique_ptr, which also clears the history. It holds a StructureHistory. RecordStep wraps StructureHistory::Record with the current m_modified, and UndoStep undoes against the store and calls SetModified with the step's documentModified. SetModified(false) tells the history DocumentChanged, so a save or a return to the saved state turns earlier steps into ones that lead away from the file. MarkModified now means "a change beside the history". It calls DocumentChanged before setting the flag, so undoing a step afterwards keeps the document modified. New and Open clear the history. Keeping this in the document, not in the editor's signal handlers, means a second editor or a save from the window menu cannot miss it.

There is an edge case. UndoStep's SetModified(false) calls DocumentChanged too. That is correct, because the steps still in the history now lead away from the saved state. RecordEditor's Delete and step call document.RecordStep and then set the mark themselves. Its Edited connection now goes to document.History().DocumentChanged(), and the modifiedChanged hookup goes away. store() and model() read document.Store(), and the editor's own m_history is gone. The start-up code that used the context's model holder probably needs a look as well.

In these tests the Watched helper no longer keeps its own holder. It calls SetStore on the document. The holder test becomes one where the document starts storeless, reports error 91, and then works after SetStore.

The new test should fix four cases in order. First, a delete right after SaveAs, then undo: the document is unmodified and the row is back. Second, a delete followed by MarkModified, then undo: still modified. Third, a delete then Save, then undo: still modified, because the file has the step. Fourth, a delete followed by New: no undo is available and UndoStep returns nothing.